The score window's 试听 (audition) needs to start playback from a chosen note. Today the media player can only play from wherever its position already is. Any earlier position either sounds first or shows up in the position. The player should start at a given tick, clamped to the file, whatever it was doing. Its position should read that tick at once, never the start, so only the rest of the melody sounds.

Right now play_locked builds a fresh FluidSynth player when none exists. It adds the MIDI bytes from memory and sets held_tick_ to 0, so a new player always starts at the file's beginning. tick_locked never reports below held_tick_, and that is the lever I need. I'll give play_locked a starting tick, defaulting to 0 so play() is unchanged. On a new player it seeks there before handing it over and sets held_tick_ to that tick. Then the first rendered period already holds the melody at that point, and the reported position can't dip below it. I assume FluidSynth only takes a seek on a player that hasn't started, so seeking a running one isn't an option. If the seek fails, I fall back to 0.

For play_from, any existing player gets stopped, silenced, its output stopped, and then reset. Nothing of the old position can sound, and the call works the same whether the player was playing, paused or stopped. I clear paused_ and clamp the tick to 0..file_ticks_. The MediaPlayer interface and every fake and idle implementation need the new method. A test should cover playing, then jumping to mid-file. It checks the state reads playing, position_ticks never falls below the target, and playback ends with roughly the earlier part plus the remaining half sounded.